The rename-profile window takes its opening mode as a bare int, where 1 means "from the profile list" and 0 means "after a name conflict". Callers pass magic numbers that only a comment explains. The mode should be typed and named, so that callers and readers can see where the window was opened from and a wrong value won't compile.

Today GUIRenameProfileWindowBase::Show takes an int mode plus a name and stores both. GetMode returns the int, and the default is 0. The derived GUIRenameProfileWindow checks `mode == 1` to decide whether to record oldName and prefill the edit box. Only the class comment ties 0 and 1 to their meanings. Other windows (new profile, start game, high scores, exit) are getting the same treatment, so I'm giving this one a scoped enum too, with NameConflict = 0 and ProfileList = 1. Keeping the old numeric values makes the default, NameConflict, match the old 0.

A scoped enum is better than named int constants because the compiler then rejects a raw int or the wrong window's origin. The override in GUIRenameProfileWindow has to take the new type, or its call to the base Show with an int mode won't compile. Its `== 1` check becomes a comparison against ProfileList. Every caller in the screen flow and the tests has to switch over as well. A test should pin down two things: opening from the profile list prefills the name, and opening after a name conflict leaves the typed text alone.